Laying out a cell is slower than it needs to be. Every character's advance goes through a generic callback, and a text that fits on one line whole is still copied into a new string. Breaking a cell's text against the control's text measure should be direct. It must give exactly the lines the callback form gives.

Today pwBreakCellLines takes a QStringView and a std::function<float(char32_t)> for advances. CellOut wraps d->measure.advance in a lambda, so every character pays for an indirect call through std::function. When the text makes one line, the final mid(lineStart).toString() builds a fresh copy even though lineStart is 0. I will keep the public std::function form for tests and other callers. I will add an overload taking const QString& and a PwTextMeasure&, declared here with a forward declaration so the header need not include TextMeasure_p.h. Both forms will go through one templated helper in an anonymous namespace that is given the advance as a template parameter. It also takes an optional pointer to the whole QString, which it returns shared when lineStart is 0.

Edge cases to watch: empty text (one empty line), trailing CR, surrogate pairs like an emoji, and CR runs hitting PwMaxCellLines. A test should check that the measure overload equals the callback overload over several texts and widths, including CJK and an emoji.